The subsystem dispatcher opens only the FTP, restore, download and member-sync dialogs. The backup, DD backup, St backup and export actions are still unhandled. They should each open their own dialog modally, matching names case-insensitively as the existing actions do, so users can reach those tools.

Today DoAction maps names such as "DOFTP", "dorestore" and "DoMemberSyn" onto built dialogs and opens them modally. A name that matches no built dialog falls through to the not-supported box. The backup and export actions therefore probably still land there. These four dialogs are wizards that write files, so the shared WizardFrame needs two things. First, a save-mode file field: AddFileField gets a forSaving flag that is passed into the FileChoice. Second, a PathOrChooser helper. When the field is blank or only spaces, it opens the chooser. If the field is still blank after that, it returns nullopt and puts the focus back in the field. That keeps each dialog from repeating the blank-path handling.

The test extends the modal-opening case with mixed-case names: "DoBackup", "doddbackup", "DoStBackup" and "DoExport". It should pin the exact order of closed dialogs: frmBackup, frmDDBackup, frmStBackup, frmExport. It should also check that no not-supported box is shown.